The reference editing model can build and fill a channel page, but it cannot copy channels or paste them back. That leaves the editor's copy, insert-paste and overwrite-paste behaviour with nothing to be checked against. The model should copy a range of channels together with the transponders they use. It should paste them into the same image or into another one, and it should keep the favourite lists and row colours in step. When a paste is refused, either because there are too many transponders or because a symbol rate is unknown, the page must be left exactly as it was.

The reference model already has the pieces I need for rows: it can fill a channel row, clear it, move it, and renumber. What it lacks is the edit layer. That means copying channels, pasting them, and then updating each pasted row's colour and favourite membership. I'll build these on a working copy of the page and assign that copy back only at the end. Then every refusal path returns before the target is touched, and "refusals change nothing" holds without any rollback code.

Copying reads each channel's cells through CellInteger, which enforces the 32-bit limits, and cuts the name to 16 characters. A transponder is carried only once per distinct number. It is skipped when the number lies outside 1 to min(transponder count, 254), and also when the row is free, meaning its frequency reads "0". Skipping free rows matters: a channel sitting on a free row must carry nothing. Otherwise a paste into another image would create a bogus transponder instead of ending up at 255. The frequency is stored as an intermediate frequency by subtracting the LNB high or low value according to the tone. Both channels and transponders get the transponder number plus 1000 as a mark.

When pasting, I count the free rows individually rather than taking the span from the first free row to the end. A row counts as free only if its frequency is "0" and no channel on the page still names it. For the same image, all that's needed is enough free rows; channels get back their mark minus 1000. For another image, each clipboard transponder is rebuilt as cells and compared against the target's in-use rows. A match reuses that row. One obvious approach is to compare frequency strings, but the duplicate rule is looser than that. Tid, Nid, symbol rate, FEC, polarisation, tone and satellite must be equal. The whole-MHz value of the new transponder must fall from the existing one's value up to that value plus 2. That whole-MHz value is computed by padding the fraction to six digits, reading it as hertz and passing it through single precision. I'll reproduce that exactly rather than tidy it up. Transponders that don't match take the next free row, coloured as in use, with the mark temporarily in the Num cell. Running out of free rows refuses the paste. The symbol-rate check then runs over all clipboard transponders.

For insert, rows that would fall off the end are cleared and the rest shift down by the clipboard size. For overwrite, only the covered rows are cleared. Either way, pasting stops at the last channel row. Across images, each pasted channel resolves its mark first to a row whose Num holds it and then to a reused row. After that, Num is renumbered. Every channel reference on the page that isn't a number, or is above 255, becomes "255". This applies to rows that weren't pasted too.

Updating a row sets the colour from VPid and APid (65535 marks radio or no audio/video). Grey wins when bit 2 (value 4) of the hex status is clear. For each favourite list, an active channel whose bit is set is added to the first empty slot if it isn't already there. Otherwise its entries are removed, the slots close up, a grey empty slot is appended, and positions are renumbered.

The existing "too many transponders" test has to give its filler rows a distinct frequency, since identical ones would now be reused. Tests should pin down several things. A channel on a free row carries nothing, while an in-use row is carried and placed. Reuse is decided by the duplicate rule. References such as 300, 256, "abc" and 2147483648 become 255 after a paste from another image, while 254, 3 and 0 stay, and a same-image paste leaves all of them alone.